When the program runs with --simulate, the simulated Orbis 70p converter logs every step on standard error, about 256 lines for each picture transferred. That floods the terminal. The step-by-step log should appear only when the user asks for it with --verbose. Errors should still always be reported.

Today CommandLine::parse knows --folder, --port, --simulate, --version and --help. Any other argument that starts with a dash becomes a usage error. In main, the simulator's log callback always prints to stderr, so every line of a transfer shows up. I want a --verbose switch. It should be an exact match, like --simulate, so that --verbose=1 still falls through to the unknown-option error. It sets a verbose field on CommandLine, and main wires options.log only when that field is set. The simulator's error callback stays on all the time, because failures must never be hidden.

I also need to add --verbose to helpText and say that it matters only with --simulate. Without --simulate, --verbose is accepted but does nothing; I keep it that way rather than rejecting it. The test should check that verbose is false by default and that --verbose together with --simulate parses without error and sets both fields. It should also check that --verbose=1 is refused and that the help text mentions the option.